The design report's files are meant to be written all together or not at all, but the folder writer falls short of that. When the report folder sits under parent folders that do not exist yet, only the innermost folder is handled, so a failed run can leave empty parent folders behind. When one staged file cannot take its place, for instance because a folder of that name is in the way, the folder can end up as a mix of new and old report files. A failed run should leave the old report exactly as it was and remove every folder it made.

Today FolderWriter records, with a single created_dir_ flag, whether it made the target folder itself. On destruction without commit() it removes the staging folder and, if it set that flag, the target folder. That does not cover missing parents above the target: the constructor either creates only the last level or creates several and then forgets all but one. I will replace the flag with created_, a list of every folder this writer made, innermost first, so that discard() can remove them in that order. The constructor has to create each missing level itself and record it. It should stop at the first folder that already existed, so it never removes anything it did not make.

commit() is the harder part. It moves staged files over the older ones one at a time, and a failure partway leaves a mix. I want all-or-nothing. Before replacing a file I move the older one aside into staging. If any move fails, I take back the files already moved and put the older files back. If even that restore fails, the older files are still in staging, so keep_staging_ tells discard() to leave staging in place rather than delete them. staging_ is cleared once the writer is committed or discarded. I will also document that write() replaces a name staged twice and that name must be a plain file name.

The tests should cover these cases. A target two levels deep is created and fully removed when the writer is not committed. A commit blocked by a folder named like one of the files throws RunError and leaves every older file's contents intact with no new file present. A name written twice keeps its last contents. The write_report comment needs the same all-or-none promise.